When the profile cannot be written, for example because the user folder is read-only or the disk is full, the game carries on silently. The player keeps playing and believes their progress is kept, but nothing reaches disk. The failure should be noted and logged once, and the player should get one notice per run of failing saves. Scripts need a way to ask whether saving is currently failing. Separately, a level's result and the forgetting of its saved level are written in separate saves. If the game is killed between them, a finished level is offered again as unfinished.

Right now the private `Save()` in `TPlayer` calls `prefs_->Save()` and throws the result away. Every caller is void, including `SaveLevelState`. No caller can tell whether the write reached disk. The store's own result is the only place a full disk or an unwritable folder shows up, so that result is what I need to carry upward. I'll make `Save()` return bool. When there is no store it returns true, because with nothing to write there is nothing that failed.

I don't want a log line on every write while the disk stays full. So I'll keep two flags, `saveFailing_` and `saveFailureTold_`. The first failure in a spell of failures logs once. Later failures in the same spell only keep the flag set. A save that works clears both flags, so the next spell is logged and told again. The message also goes to stderr with the game name from the settings, which defaults to "Orvelle". The log probably lives in the very folder that cannot be written, so stderr may be the only place the text survives.

The player notice should come once per spell as well. I'll add `TakeSaveFailureNotice()`, which answers true only while saves are failing and no notice has been given yet, and then marks the notice as given. That lets the event loop ask after each event without spamming the player. The event-loop side is `ShowSaveFailureWhenDue` in the main loop, and the end-of-game check uses `IsSaveFailing()`. I'll also publish `IsSaveFailing` as a script function next to `IsPlayerNameLost`, so screens can ask too. Because it is only a getter, I can put it inline in the header. `SaveLevelState` will return the result of its one save in both branches, the invalid-snapshot branch and the full write. The all-keys-then-one-save ordering stays as it is.

The second problem is the split write. `SetLevelResult` writes the result and `last_played_level` and saves once. Forgetting the saved level happens later through `EndSavedLevel`, which goes through `ForgetSavedLevel`, and that probably does its own save. A kill between the two saves leaves a recorded result alongside a still-valid saved level. I could simply call `EndSavedLevel` from `SetLevelResult`, but that would keep two saves and the same gap. Instead I'll pull the writes into `ForgetSavedLevelOf(level)`. It checks `is_save_level` and `save_level_num` against the level, clears `saved_.valid`, writes `is_save_level` as 0 without saving, and reports whether it forgot anything. `SetLevelResult` calls it before its own save, with `index + 1` as the level number that a saved level stores, so the result and the forgetting reach disk together. `EndSavedLevel` keeps its current behaviour by saving only when something was forgotten.

There are a few edge cases. The saved level of some other level number must not be touched, and the number check handles that. A lost level is forgotten as well, since the level ended either way. Selecting a user at construction may itself fail to save. The profile should still read as stored, with the right user count, current user, name and counters, and the failing flag should be set from the start.

The test should use the prefs save hook to abandon saves. It should check that the values read are unaffected and that `IsSaveFailing` is true. `TakeSaveFailureNotice` should be true once and then false, even after further failing writes such as `SaveLevelState` and `SetSoundOff`. After the hook is cleared, a good `SaveLevelState` should return true, clear the flag and store `save_level_num`. Reinstalling the hook should then start a new spell that is told again. A second test should cover a profile in a folder this user cannot write, which must be read rather than taken for a missing profile.